Some of the test sources have drifted away from the project's clang-format style. In the persistence tests, two long string initialisations are wrapped by hand instead of the way the formatter lays them out. Running clang-format therefore rewrites these lines, and that noise mixes into real changes and trips any format check. These statements should be laid out exactly as the formatter produces them, with no change in behaviour.

In the damaged-file test, the choice of SQL is written as a `const char* pszSql` whose ternary branches are aligned under the condition that follows the `=`. In the light-walk test, the `DELETE FROM node` statement is built by concatenation and wrapped after a `+`, with the continuation aligned under the opening quote. The formatter prefers to break after the `=` and indent the right-hand side one level. For the ternary, that puts the condition on its own line and indents the `?` and `:` branches beneath it. For the concatenation, the whole expression then fits on a single continuation line. I reflow only these two statements. The strings, the condition `nDamage == DAMAGE_FOREIGN_DATABASE`, the `std::to_string(dwGone)` and `std::to_string(dwAlsoGone)` pieces and the surrounding `ASSERT_EQ` calls stay byte-for-byte the same in content.

The same cleanup is probably landing in the schema source, the fuzz row writer and the listing tests. There, trailing comments move from two spaces to one and hand-aligned comment columns collapse to what the formatter picks. I keep this file consistent with that and do not hand-tune anything the formatter would undo. No new test is needed. The existing persistence tests must still pass unchanged, and running clang-format over the file afterwards should leave it untouched.